When Codex asks to approve a file change whose item is still streaming, the user is shown that item's text as it was last published, so the review can be empty or stale. The text should be the item's redacted text as it stands at that moment. The turn ID length rule also needs to hold the same way whether the ID comes from the turn/start response or from a turn/started notification. Several protocol behaviours have no tests at all: plan updates, command output, how a turn ends, request details, refused-request notices and the review size limit. They should be covered so they cannot change unnoticed.

Today a command output delta goes through delta_event. It creates the item with empty text if it is new, and then adds the delta to the streamed buffer in CodexTurnState. The conversation item only gets the accumulated text when the streamed items are published, for example through codex_publish_items. The item/fileChange/requestApproval branch of server_request looks the item up with conversation_find_item and builds the "changes" field from that item's text. So if the item is still streaming, the user reviews an empty string instead of the output that has actually arrived.

The fix in server_request is small. When s.streamed has the event's item, publish the streamed items before the lookup, so the detail carries the redacted text as it stands. I prefer this to reading the raw buffer directly, because publishing goes through the same redaction path as every other published item. That keeps what the user reviews consistent with what they later see. I am also tidying delta_event so the streamed buffer takes the fresh item and the conversation together, rather than the caller seeding text. That part lives outside this test file.

For the tests, the new case feeds an outputDelta "diff" for item "x" and then a file change approval naming "x" with grantRoot "/w". The detail must dump exactly as changes "diff", reason null, requestedWriteRoot "/w". A second approval names an unknown item and must give null changes. A command approval must list command, cwd, kind, network and reason in key order. Next, an unsupported method must add a notice item with a 36-character id, titled "Unsupported Codex request", with the method as its text and status "declined". A writeStdin command approval with nothing to review must add the "Incomplete approval request declined" notice. It must also reply with the error text about requiring the concrete command, stdin content or network host. Neither of these two adds a pending entry, so pending stays at three.

The review limit needs an exact boundary. I will build a command that makes the compact detail exactly 262144 bytes and expect it to be accepted. One more character must fail with "Codex request exceeds the review limit". Measuring against the empty-command dump keeps the arithmetic honest and avoids hard-coding the overhead.

The turn ID test currently checks the 200/201 boundary only through the turn/start response. A turn/started notification can also name the turn, and the loop now relies on it to disarm the start limit. So I will run both lengths over both paths. 200 must be accepted and 201 refused with "Invalid Codex turn ID", and the failure message will say which path failed.

Finally, a plan, output and end-of-turn test. turn/plan/updated must upsert "1/plan" with kind plan, title Plan, status "updated" and a JSON text of explanation and steps. Empty params must leave both null rather than failing. An output delta that is published must appear as a running commandExecution item "1/c" with title "Command". turn/completed with a status such as "inProgress" counts as failed. With no message, the earlier error is cleared and pending requests are dropped, which pins the rule that only "completed" and "interrupted" are not failures.